Every time a kit loads, every sample file is decoded and converted to the mixer's format again, even when nothing about the file has changed since the last load. This makes reopening a large kit as slow as loading it the first time. Samples that were already converted should be kept in the user's cache directory and reused on later loads. A sample read back from the cache must be identical to one freshly decoded.

Today the kit loader's `DecodeFile` helper passes straight through to `DecodeSampleFile` with the rate and the cancel flag. That means each load does the full decode and rate conversion for every source file. I am adding a cache of converted samples under the user's cache directory, with entries keyed by each source's path, size and modification time, and routing `DecodeFile` through a cached variant that takes the same arguments. Doing it at this single choke point means the loader's threading, cancellation and job handling stay as they are. Putting the cache inside `DecodeSampleFile` itself would also tie it to every other caller of that function. The benchmarks need to clear the cache before each timed iteration so that the first-load figures remain honest. I also want a separate warm-cache measurement.

The test has to pin down two things. First, both a cold load and a warm load give the same frames as a direct `DecodeSampleFile` at 48000. Second, the cache really gets written. I point XDG_CACHE_HOME at a `cache` directory inside the temp dir, load twice with the same `KitLoader`, and count the `.sample` files under thumper/samples. The mixed set includes an empty file, and I expect that one not to produce an entry, so the count should be the number of paths minus one. The environment variable has to be restored, or unset if it was unset before, so that other tests are not affected. I do that before the assertions, because an ASSERT that fails would otherwise skip the restore.